When an operator confirms sending a command or programs to the selected displays, the confirmation only shows the caption and the list of display names. The operator cannot tell how long the send will take, or that the same command is already waiting in the queue for some of those displays. Sending it anyway can leave duplicate rows queued. The confirmation for commands, program sends and firmware upgrade should show an estimate of the send, worked out from the frames it will produce and the configured send pacing. For commands, it should also list the waiting rows this send conflicts with, so the operator can cancel, go ahead, or replace the waiting rows.

Today `TaskProducer::confirmSelected` builds a `QStringList` of the selected display names and passes it with the caption to `m_services.confirm`, which returns a plain bool. `produceCommand`, `sendPrograms` and `sendProgramToCheckedDisplays` all call it. The firmware upgrade path asks its own yes/no question through the dialog service. None of them knows how many frames the send involves, and none of them knows whether matching rows are already waiting in `TabTasklist`. The operator is agreeing to a send whose size and overlap are invisible.

I want the confirm service to receive a richer `SendConfirmation` value and return an answer of Cancel, Go or Replace. This value holds the caption, the lines of display names, the estimate figures and the conflicts. So `confirmSelected` has to take the planned frames and an optional list of conflicts. It then returns a `std::optional` of conflicts. Nullopt means the operator cancelled. An empty vector means go. The original conflicts come back when the answer is replace, so the caller deletes exactly the rows that were shown. I prefer this to a separate "delete duplicates" question after confirming, because the operator decides once, on what they actually saw.

For the estimate I use `SendFrames` to describe each frame without queuing it. `commandFrames` yields one command frame per display. `programFrames` mirrors `queuePendingPrograms`: it skips offline displays and adds one program frame per program in `ProgramsToSubmit`. `sendProgramToCheckedDisplays` adds one program frame per checked display. `SendEstimate::of` turns those frames into figures using pacing from the settings. I add a `settings` service hook, defaulting to `Settings::instance().values()`, so tests and benchmarks can set SendWaitMS and ThreadSendCount without touching global state.

For firmware upgrade the estimate text goes straight into the existing message box, appended on a new line. I move the `TaskCommand::firmwareUpgrade()` lookup above the question so the frames can be built from it. In `produceCommand` the conflicts come from `TaskConflicts(db()).find` against the selected targets. The replacement happens inside the write transaction, before the new numbers are taken, so the deletion and the insertion commit together. `produceCommand` reads `selectedDisplays()` a second time after confirming. That is the existing behaviour, and I keep it rather than widen this change.

Several other places need updating. The header gains the new declarations and includes, and `Services::confirm` changes type. Every caller that builds `Services` must supply the new signature: the UI, tests, and the benchmark's `quietServices`, which should answer Go. `MissingResend` uses a similar confirm callback. It should build a `SendConfirmation` with frames for its missing items and pacing from its pool's settings. It never offers conflicts there.

Tests should check several things. Cancel queues nothing. Go with conflicts present leaves the waiting rows in place and adds the new ones. Replace deletes the conflicting waiting rows and queues the new ones in one transaction. The estimate passed to the confirm service reflects the frame count: one per selected display for a command, and for "发送节目" only the pending programs of online displays. Injected settings should change the figures. A benchmark comparing the estimate with the delivery the send threads actually achieve would also show whether the pacing model is realistic.